The DXF window's class has grown into one large type. Drawing state, view logic and every command, including shifting the origin, scaling, rotating and mirroring the drawing, all sit in it. The click wiring for all controls is one big list. That makes the transform commands hard to read, review or test on their own. I want the transform part to be its own layer of the DXF window. That layer should own its commands and its own name-to-handler wiring, and the full window should combine it with the other layers. What users see and do must not change.

Today ShiftDxfDrawing, ScaleDxfDrawing, RotateDxfElements, RotateDxfTexts and MirrorDxfElements are members of TFormaDxf. So are the command handlers NullCenterClick, NullInputClick, MasParamClick, GeomRotatClick and GeomSpieg1Click. The helpers in the anonymous namespace are tied to that class too. TransformDrawing takes a TFormaDxf&. CaptionOf takes one. MenuItemT holds a pointer to a ui::Action member of TFormaDxf. The work itself does not depend on the full window. It touches Elements, Texts, ControlTexts, Loading, FormaInput, the snap step, ActionReferensExecute and Repaint. The view code is already moving to a DxfViewForm layer, with DxfToScreen, the visibility tests and the option list. The transforms belong in a layer of their own, which I will call DxfTransformForm.

Free functions over a TFormaDxf& are one option, but they would keep the dependency on the whole window. A separate helper object is another, but it would need a pile of references back into the form. As an intermediate class in the hierarchy, the bodies stay as they are and only the qualifier changes. TFormaDxf keeps the commands through inheritance. For that to work, DxfTransformForm has to derive from the layers that own the drawing records, the menu actions, the snap logic and the reference step. I still need to check the header for the exact base chain. The pointer-to-member in MenuItemT then becomes DxfTransformForm::*. So GeomRotat, the NullInput items, the MasParam items and GeomSpieg1/GeomSpieg2 must be declared in this layer or in a base of it. Otherwise kMenuItems will not compile.

The wiring moves with the commands. I add a static TransformHandlers table that maps control names to handlers. NullCenter and GeomRotat map straight to their handlers. The grouped items need their own Sender, so each one goes through a small template wrapper: NullInputItemClick, MasParamItemClick and GeomSpiegItemClick, parameterised by the action member. I declare these in the header. TFormaDxf::Handlers then builds its own list and joins ViewHandlers, SnapHandlers, SearchHandlers, HidingHandlers, HoleListHandlers and TransformHandlers. I still need to check how ui::JoinHandlers turns a table of base-class member pointers into the derived table, and what it does on a duplicate name.

Other code moves with this. The clearing helpers such as ClearDxfConstruction, ResetDxfMarks and ClearDxfHitPath leave the life-cycle file, probably into a lower layer. The TFormaDxf constructor no longer names the form or builds the Timer, so a base must now do both. The constructor still sets GeomSpieg2.Tag = 2, and that stays valid through inheritance. The model window is getting the same kind of split, with ModelPickForm, so the two should end up with a similar shape.

Behaviour must stay identical. Every early return on Loading stays. MirrorDxfElements still maps Tag 1 to an x flip and Tag 2 to a y flip, and returns false for any other tag, so nothing runs. CaptionOf with Clean still strips the first "&" for MasParamClick only. TransformDrawing still checks both record sets before it applies either one. The riskiest part is the wrapper templates. If the wrong member is bound, the handler gets the wrong Sender and the wrong Tag, so a shift can hit the wrong axis or a mirror can flip the wrong way.

A test should look up each of the thirteen transform names in the joined TFormaDxf table. It should fire each one on a small drawing and check that the right command ran with the right Sender.Tag. Two cases are enough to prove the wrappers bind correctly: GeomSpieg2 negates y, and NullInput_X shifts only x. The test should also check that joining loses no names and creates no name clashes between the layers. It should confirm that a Loading form ignores every transform command.